Listing the log stops short or shows rows twice when the log table was made by another program whose id column holds text, blobs, reals, NULLs or out-of-range numbers. Every entry should be listed exactly once under its own id, and any with unusable ids should be left out and reported.

Today readStamps pages through tbl_log with "id>?" and "order by id". It hands each id back to the caller, which probably passes the last one in as afterId for the next slice. That works only while every id is an integer. In a table whose id column has no type, SQLite keeps '35' as text and 0.5 as a real, and it sorts those after or among the integers. A NULL never passes "id>?". So one odd row can end a slice early, or make the walk come back to rows it already gave. I will walk by rowid instead. Every ordinary table has a rowid, it is always an integer, and it is unique. The stored id becomes plain data, and anything whose typeof is not integer comes back as NULL, which toLongLong turns into 0.

The caller now needs the walk key apart from the id. I add a nullable lastKey out-parameter and set it on every row, so it ends up as the last row's rowid. Each caller must pass that back as afterId, not the last id, and I still need to check all of them. An id that is an integer but unusable, such as the maximum 64-bit value or -5, passes through unchanged. The caller probably has to reject those as out of range, like the 0 case.

The tests should rebuild tbl_log with an untyped id column and put one damaged row among 160. They should then check that 160 entries are listed, one is left out with the toast "1 logs cannot be listed: their ids are out of range.", each row's event matches its id, export writes 160 rows, and deleting all the listed entries leaves the damaged one.